The "choose an item" dialog is too cramped. It shows the choices in a drop-down, so the user sees only one at a time, and long names can be cut off. It also uses a different typeface from the main window. The user should see every choice at once in a list, with each one readable in full, and the dialog should use the same interface font as the rest of the application.

Today QtDialogs::chooseItem calls the static QInputDialog::getItem with a non-editable combo box and maps the returned string back to its index. Because it is the static helper, I have no handle on the dialog. I can't switch it to a list view, change its font or set its width. So the fix is to build a QInputDialog myself: set the title, label and items, turn off editing, and turn on UseListViewForComboBoxItems. Then I apply the shared useInterfaceFace helper, which sets "MS Sans Serif" so the font substitutions map it to the installed sans face.

A list view does not size itself to fit long entries. I measure the prompt and every item with the dialog's own font metrics after the face is applied, since measuring before would give the wrong widths. Then I set a minimum width of the widest text, plus the style's scroll bar extent, plus some character-based and fixed padding. Cancelling must still return -1, and accepting returns the index of textValue(). An empty list just gives the prompt's width. Duplicate items still resolve to their first index, as they do now. A test should check that a pick returns the right index and that cancel returns -1.